Many state-machine tests build a yielding task scheduler by hand with the same two-line create-then-set-yield sequence, and some also assemble an SmControl step by step. The duplication is noisy and easy to get subtly wrong. Each test should get such a scheduler, and where relevant a control, through one shared test-support helper.

Today the PortMapSms test, and the LAG, TCAM, expansion, statistics, engine and status-road tests, each call TaskScheduler::TaskSchedulerIs() and then yieldEveryIs(n). The yield period is 1 + seed % 3 in most of the seeded loops and a fixed 1, 2, 3 or 4 elsewhere. The StatusRoad test additionally builds an SmControl field by field: scheduler, then synchronous mode. None of this differs between tests except the period, so I want a single CorvaneTest::yieldingScheduler(n) that returns the configured scheduler. I also want CorvaneTest::control(mode, sched) for the control. Some files already have a local control helper, and a shared one is the natural home for it.

The replacement has to preserve behaviour exactly. Each test must pass the same period it used before, and each iteration must still get a fresh scheduler. The helper's return type has to work where callers use auto and pass the result on as a scheduler pointer; the Statistics test previously declared it explicitly as Ptr<TaskScheduler>. The tests themselves are the check: the reference comparisons and the startup transcripts should still pass unchanged.